The tunnel can only run inside the SDL window it opens itself, because opening the window, starting SDL's video and building the scene are all one step. A host that makes its own surfaces and GL contexts, such as a screen-saver host drawing the same frame on several monitors, cannot reuse the scene. It needs to start just the timing the run relies on, then build the scene into whatever GL context is current, at that surface's size. It also needs the same mouse-drift allowance the saver uses to decide when a run ends. The demo's own start-up must behave exactly as it does now.

Today OpenRun does everything in one go. It sets the video mode and caption, then calls SetFixedGlState with the RunWindow, allocates the image buffers and builds the scene, calling SDL_Quit on any failure. StartVideo is the only way to start SDL, and it brings up video, which an outside host that owns the GL context does not want. SetFixedGlState reads only width and height from the RunWindow, so nothing stops it from taking a plain size instead. kMouseSlackPixels sits in this file's private constants, where a host cannot see it.

I will split OpenRun at the point where the window is open. The GL setup, buffer allocation, BuildScene and the rest of the run's start go into a function that any caller can use on the current context, sized by width and height. OpenRun keeps the window work, calls that function and still calls SDL_Quit if it fails, so the demo sees the same result. The new function must not call SDL_Quit itself, because a host that started only the clock owns SDL's lifetime. It does still free the image buffers when BuildScene fails. For the host I will add a start function that records the manners and calls SDL_Init(0), probably enough for the ticks the run uses, without touching video. I will move the slack constant to the header.

The frame code also needs to split into a once-per-frame step and a draw-into-this-surface step, so that several surfaces show one camera position. A test should check that a failing scene build leaves SDL initialised when called directly, and that OpenRun still shuts SDL down on the same failure.